The randomized B-tree test harness draws keys only from a small range (below about 3000), so only the lowest bytes of each key ever differ. Key search for 4- and 8-byte keys compared with memcmp is about to gain a faster path, and it must agree with memcmp across every byte of the key, not just the last two. The harness should use keys whose differences reach the high bytes, and its searches should still probe both keys present in the tree and keys lying between them, so ordering or byte-order mistakes get caught.

Right now RandomPair picks keys as either one of four hot keys (multiples of 700 below 2800) or anything below 3000, and Search probes ExistingOrRandomPair's key or any value below 3002. Serialized with Bytes at nKeySize bytes, these keys differ only in the low-order bytes. The tree's _nSearchKey is getting a dedicated binary search for memcmp with 4- or 8-byte keys that reads the keys as big-endian integers. If that path used the wrong byte order or width, keys that never differ in their upper bytes could hide the bug.

I want each logical key index to be multiplied by a spread factor, m_nSpread. That factor is the largest value the key width can hold divided by 3002, with keySize of 8 or more using all ones so the shift cannot overflow. Indices up to 3000 then reach most of the key range, and all bytes vary. I still draw indices and scale them, not raw 64-bit values. That keeps the hot-key clustering and the duplicate-value behaviour the harness relies on. Because keys are now sparse, a plain random number for Search would almost never hit a key. Instead I take an index below 3001, scale it, and add 0 or 1. That gives exact hits as well as keys that fall just past an existing one, which exercises the not-found insertion position. The largest value, 3000 times the spread plus 1, stays below the maximum for the width.

One edge case to check is which key sizes the geometries use. For a one-byte key the quotient is zero, so every key collapses to zero. The test should pin down that lookups with every flag combination match the std::set model for 4- and 8-byte keys across the full byte range.